When a build is interrupted with Ctrl-C or SIGTERM while parallel jobs are running, the interrupt can be held until the running command finishes by itself. This happens under the thread sanitizer's runtime in particular, so a long command makes the build ignore the user. The interrupts should reach the thread that waits for the jobs, so that a stop is acted on promptly. Commands the jobs start must still begin with no signals blocked, so they can still be interrupted and behave normally.

Each job thread runs runJob, which calls runCommand for each recipe in turn. runCommand starts the shell with posix_spawn, giving it its own process group through POSIX_SPAWN_SETPGROUP, and then waits for it. Any thread can receive SIGINT or SIGTERM. A job thread spends nearly all its time blocked in that wait. Some runtimes run signal handlers only between calls, and the thread sanitizer's runtime does. Under such a runtime an interrupt delivered to a job thread sits there until the command exits on its own.

I plan to have each job thread block SIGINT and SIGTERM with pthread_sigmask at the start of runJob. The kernel then delivers these signals to the waiting thread, which can act on them. The catch is that posix_spawn passes the caller's signal mask on to the child, so every shell would start with the interrupts blocked. The process-group kill would then do nothing for SIGINT or SIGTERM. One option is to unblock and reblock around each spawn, but that opens a window and spreads signal logic across files. The cleaner fix is to add POSIX_SPAWN_SETSIGMASK with an empty set in startShell, so the shell always starts with no signals blocked, whatever the calling thread has.

The existing runner test should check this directly. In the test I block SIGINT and SIGTERM on the calling thread, as a job thread does, and run the command. Then I restore the old mask before asserting, so a failure does not leave the test thread in a changed state. The shell appends the SigBlk field from /proc/$$/status to its output, and the test expects sixteen zeros. This keeps the existing checks for directory, environment and own process group in the same run.